Tovrik cannot handle folders whose names are not UTF-8, such as Shift JIS names that come from Windows archives or shares. Such folders cannot be opened, shown or used for a run, and the program always starts in its own folder. There is no way to start somewhere else.

Other problems:
- Column names in UTF-8 CSVs show up garbled.
- The status line can grow past the frame.
- New output files do not appear in the lists after a run.
- If the first folder cannot be opened, the drive list stops working.

Japanese users need all of this to work.

Today Form1 handles folders as QString throughout. openFolder cleans the path with QDir and passes it to Dir1->setPath. Drive1_Change and Dir1_Change pass Dir1->path() around as text. File1_Click and Command1_Click turn File1->path() and File2->path() back into file-system names through QFile::encodeName. Form_Load always opens QCoreApplication::applicationDirPath(). A folder name that is not valid UTF-8 does not survive the trip into a QString and back. The bytes that come out are probably not the bytes on disk, so the folder cannot be reopened or read, and the CSV and list paths given to run_extraction are wrong.

The fix is to keep folders as the byte strings the file system uses, end to end. Dir1 and the two file lists get setFolder and folder() taking and giving QByteArray, and the folderOpened signal carries bytes. openFolderBytes cleans the bytes with clean_absolute_path instead of QDir. The QString openFolder stays as a thin wrapper over it. Two places still need text:
- Comparing with the mount points, which are text. Here folder_as_text applies fromUtf8: only the non-UTF-8 component turns into marks, and the parent folders that pick the drive stay intact.
- Showing a name, as in the "cannot open" message, which goes through shown_path.

The other approach the code suggests is to keep QString and lean on the locale's encodeName. I reject it because it cannot round-trip arbitrary bytes.

The constructor gains a startFolder given as bytes. When it is empty, the program folder is used as before. Whatever builds Form1 at startup, probably main, still needs a look to pass a folder from the command line.

Drive1_Change needs care for the case where the start folder failed. Then Dir1->folder() is empty, and the "same drive again" check would compare a drive against whatever drive_of_folder makes of empty text. That could swallow a real choice. So the check applies only when a folder is shown; otherwise every drive counts as a change. Drive roots come from the mount table as text and are encoded once. driveFolders_ now stores bytes, and a remembered folder that is no longer readable still falls back to the root.

Several other changes go in alongside:
- **Column names:** File1_Click gives each box the name through ColumnCheckBox::setColumnName together with the name's cut flag. It decodes UTF-8 when read_column_names reports Encoding::Utf8 and CP932 otherwise. That makes literal_button_text unnecessary here.
- **Buttons:** Command1 and Command2 become CommandButton, so Enter on the focused button presses it.
- **Status line:** it gets a maximum width that reaches the right edge of Frame1 and Command2, at 7095 twips.
- **Lists after a run:** Command1_Click now refreshes both file lists. The input block and progress display are scoped so they end before the refresh, and refresh keeps the selection, current item and scroll position.

The header changes too: km holds ColumnCheckBox pointers, and the new constructor parameter is declared there.

Tests should pin down the following:
- A Shift JIS folder is listed, shown and opened, and a run inside it reads and writes the right files.
- Form1 can start in such a folder.
- A start folder that cannot be opened leaves every drive choosable.
- UTF-8 headers show correctly, with and without a byte-order mark, including characters outside the BMP.
- A run refreshes both lists and keeps the choices.
- Enter on either focused button presses it.

QTemporaryDir cannot remove non-UTF-8 names, so the existing Shift JIS test needs its own cleanup.